The print status dialog and the other ported report dialogs open at the top-left corner of the screen instead of in the middle. Their constructors set bounds starting at 0,0 and never position the window. Each of these dialog files also carries its own private copy of a small helper that creates a child widget with a name and a fixed geometry, and the copies have already begun to differ. I want these dialogs to appear centred on the screen, and I want the widget-building code shared between them instead of repeated in each file.

TFormPrintStatus builds its QDialog by hand. It gives it a fixed 302 by 131 size and calls SetBounds(0, 0, 302, 131). Nothing moves the dialog after that, so it appears wherever the window system or those zero coordinates place it, which in practice is the corner. Each child widget comes from a local template Make in an anonymous namespace. Make news up T with the parent, sets the object name from a Latin-1 string and applies setGeometry. The report destination dialog has an almost identical copy that also takes an optional text and calls setText only when T has that method. The print destination dialog has a third copy.

I'll move one helper, MakeFormWidget, into host/widgets.h. It keeps the optional-text parameter so the report destination call sites still work unchanged. Next to it goes a CenterOnScreen function that takes the dialog. In TFormPrintStatus I call CenterOnScreen(D) right after SetBounds, because setFixedSize has already fixed the size by then and the centring can use the final dimensions. After that, the local Make comes out and every call site switches to MakeFormWidget with the same names and coordinates. I could have added a centring step to each constructor and left the three Make copies alone, but the duplication is exactly what lets them drift apart. The richer variant with optional text covers all the callers.

There are a few edge cases. CenterOnScreen has to handle a dialog without a parent and choose a sensible screen, probably the primary one or the one under the cursor. I still need to check whether the TCustomForm bounds are kept in sync with the actual dialog position, since SetBounds records 0,0 and code elsewhere may read that back. I also need to check that the if-constexpr check on setText still compiles for types such as QFrame and QGroupBox, which have no setText.

The print destination dialog also loses its copy of Make. As far as I can see it gets no centring call, so it is worth confirming whether it should get one too. The header reflow of VyrReadDestinationChoice is cosmetic. A test should build TFormPrintStatus and check that the dialog's geometry centre matches the centre of the available screen geometry. It should also check that the children, such as lbWait, pagenumber and Abortbutton, still have their object names and geometries, and that a widget made with text actually shows that text.